The network tests lean on connection state that the whole process shares. Every CNetWork test here builds a CNetWork, and some also reset the net layer or the cipher, but none of them owns the connection it runs against. What one test leaves behind can reach the next, and a test's result can depend on the order the tests run in. Each test, including the ones that only check starting state, should run against a connection of its own. That connection should exist before anything in the test uses it and stay alive until everything that uses it is gone.

Right now each test in this file constructs a CNetWork. Depending on the test, it also creates a LogCapture, a PlayerDataBuilder, a TempDir, a ScopedManualClock, or installs the shell. Some call TollanNet_ResetForTest to clear the net layer's state. All of that runs against whatever connection state the process happens to hold. The helper in CapturingSender is being changed to make a connection for its own lifetime when none exists. That suggests the net layer now probably expects a live connection to be in place, and it has to come from somewhere.

I'll give each test a testkit::ScopedConnection as its very first local. Locals are destroyed in reverse order, so putting it first means the connection is built before CNetWork and the other helpers and torn down after them. Nothing should then reach into a connection that is already gone during destruction. The fixtures in the other suites follow the same rule by declaring the connection as their first member, with a comment saying it outlives the members that use it. This file uses plain TEST rather than a fixture, so a local in each test is the direct way to do it.

One option is a single connection set up once for the whole test binary, for example in a global test environment. I'm not doing that, because it keeps the sharing I want to remove: one test's leftovers would still be visible to the next. Another option is to hide the connection inside a helper such as Unhandled. That doesn't work either, because most tests build CNetWork directly and never go through a helper. The tests that do call Unhandled will already hold a connection of their own.

Some edge cases need thought. StartsWithEmptyLoginState only reads fields off a fresh CNetWork, but I'm still giving it a connection, so every test in the file works the same way and none depends on another test having made one. FatalConnectionEventsShowTheirTextAndEndTheGame loops over several cases inside one test, so one connection covers all of them. That matches how the test treats them today. The calls to TollanNet_ResetForTest stay where they are, and they now act on the test's own connection. The same change has to be made in the other suites that touch the net layer: the cipher, senders, peer, receive-path, packet-dump and handler tests. It probably needs to go anywhere else as well that constructs CNetWork or sends through the net layer, and that still needs a look.

The existing expectations should not change: login state, fatal-event text, short-read logging, the cooldown list, server-time offset, gem cost and ranking all stay as they are. What the tests need to pin down is that each case passes whether it runs alone, in a shuffled order, or repeated. They should also confirm that tearing down a test raises no error from objects that outlive their connection.